When a screen runs one of its own steps by name and that name matches no action, the step is silently skipped. A misspelt or dropped step name then only shows up as odd behaviour in play. Such a fault should instead stop the screen from being built, so it shows up at program start and in any test that builds the screen.

Today ActionList offers only find, which returns nullptr when no action has the name. The screens' execute helpers, for example Tgamef::execute, look the name up in al1 and then pemik, and do nothing if neither has it. Every timer tick resolves names such as "Pemil_Gowing" or "SPX" again, so a typo simply never runs. These names are constants in the screens' own code, never player input, so a missing one is a programming fault and should fail loudly.

I'll add an at lookup to ActionList that returns a reference and throws std::logic_error naming the missing action. A checked lookup at every execute call would still only surface on first use, so the screens will resolve their steps once in the constructor into stored pointers. Actions stay at stable addresses because the list is a deque. A test should check that at returns the matching action and throws for an unknown name.